The string cache and raw heap helpers in kx::memory are missing two things. There is no call that releases a cache's entry buffers before its owner frees the block. There is no plain way to resize a heap block. These entry points also make no promise not to throw, so callers cannot rely on them. All three should be provided with that guarantee, matching the rest of the memory layer.

Today this header declares only create_string_cache, cache_alloc_string and cache_free_string, none of them noexcept. The bank table and the sort routines are being marked noexcept, and file open now catches allocation failure, so these low-level helpers should make the same promise. Callers that are themselves noexcept should not have to wonder what an exception escaping here would do. I am also adding destroy_string_cache. It frees the 128-byte buffers held by entries 0 and 1 but leaves the block itself for its owner to free, which I need to document because that ownership split is easy to get wrong. I am adding resize_block too.

I am giving resize_block plain, stated edge cases. A negative size returns null and leaves the block untouched. A size of 0 returns null and frees the block. A test should check both of these, and also that a normal resize returns a usable block. A test should also check that destroy_string_cache clears word 0 of entries 0 and 1 and does not free the block.